Invoice totals are built with plain double multiply-and-add, so line amounts and running sums pick up floating-point drift. The totals should come out exact to the cent, agreeing with the printed lines and with statements and account screens that sum the same items.

Right now Invoice::calculateTotals loops over m_items, computes each line as item.Qty * item.Price in raw doubles, and accumulates with amount += line. The VAT side already rounds per line and adds up cents so that it matches the printed lines. The net amount, though, is a bare binary product and sum, so a long invoice can land a hair off the true cent value. Other places that total the same items, such as account forms, client statements and the accounts document, then disagree at the edges or need rounding to cover it.

I route both the product and the running sum through the shared ExactMoney helpers, times and add. Every money path in the app is moving to these in the same way, so the invoice is computed the same way the statement and account screens compute it. Rounding once at the end would only hide drift after the fact, and it would not match what the other screens do. The VAT branch stays as it is. A test should take quantities and prices whose double product or sum goes inexact, such as 0.1 and 0.2 style values, and fractional quantities. It should check that the invoice amount matches the same items totalled on the client statement.